The header declaring the SQL statement, column and query types is laid out differently from the style the rest of the code base is settling on. Trailing comments are padded out to hand-picked columns, and one long enum sits on a single line. Other files are being brought into line with the same formatting rules at the same time. This header should match them, so that running the formatter across the project leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The header uses hand alignment. The trailing comments on the members of SqlStatement and SqlColumn are padded with extra spaces so they line up in a column. The private members of the query class (m_signature, m_placeholderParams, m_generation) do the same thing with a different alignment. The ColumnKind enum lists its twelve enumerators from Integer to TextBlob on one long line. None of this matches what the formatter produces, so every formatter run rewrites the file. That mixes noise into any real change here.

I'll fix the file by applying the formatter's output rather than inventing a separate style. The other files being reflowed in the same pass show what the formatter does. It puts a single space before a trailing comment on an isolated line. It aligns comments only across consecutive commented lines, which is why m_signature and m_placeholderParams stay aligned as a pair. It breaks an enum that is too long for the line into one enumerator per line, the same way ValueType is split elsewhere. Hand-tuning the whitespace would only drift again, so the formatter's result is the one to keep.

The edit is whitespace only. The enumerators keep their order, so any code that depends on the underlying values of ColumnKind sees the same numbering. Member order, default initialisers such as m_generation = 0 and m_columnsStale = true, and the comment text stay exactly as they are. No new test is needed. The checks that matter are that the project builds and the existing tests pass unchanged, and that a second formatter run on the file produces no further changes.